When the watermark designer opens, the text field is focused and the keyboard comes up straight away. On that first appearance the text is probably not centred vertically in its box, and the bar above the keyboard may not follow the keyboard. Things only look right once something else forces a layout pass. The screen should be laid out correctly the moment it appears, with the text centred and the accessory bar tracking the keyboard. While touching the file, the over-long lines should also be wrapped to match the project's formatting.

Right now `viewDidLoad` registers the keyboard observers and calls `setNeedsUpdateConstraints`. `updateViewConstraints` builds everything once, guarded by `didSetupConstraints`. That includes creating `keyboardAccessoryViewBottomPinConstraint`, which pins the accessory bar's bottom to the root view's bottom. Then `viewDidAppear` calls the base class, makes `watermarkTextView` first responder and calls `centreTextVertically()`. Nothing in that sequence guarantees that a layout pass has run before those two calls.

I think that ordering is the cause. Becoming first responder triggers the keyboard, so `keyboardDidShow` and later `keyboardWillHide` will likely adjust the bar's pin constraint. `centreTextVertically()` probably reads the text view's bounds and content size to work out an inset. If constraints were only marked as needing update and the frames haven't been resolved, those bounds can still be stale or empty. The centring then computes from the wrong size, and the keyboard handlers may act on a pin that layout hasn't applied yet. I'd still check `centreTextVertically` and the keyboard handlers to confirm exactly which values they read.

The simplest fix is to force layout synchronously with `view()->layoutIfNeeded()` at the top of `viewDidAppear`, right after the base call and before the responder and centring calls. A short comment should say why: the bar's pin and the text view's bounds are needed from that point on.

I considered moving the centring into a layout callback such as `viewDidLayoutSubviews`. That would re-centre on every layout, including each keyboard-driven change, and could fight with user scrolling. Deferring the work to the next run-loop turn would cause a visible jump. Doing the layout in `viewWillAppear` is also possible, but the dependency sits in `viewDidAppear`, so forcing layout there keeps the reason next to the code that needs it.

On edge cases, the `didSetupConstraints` guard means a forced layout is cheap if constraints already exist. If they don't exist yet, the layout pass should probably run the constraint update first, though that is worth confirming against the UI layer's `layoutIfNeeded` semantics. Appearing a second time, for example after the "OK" alert from `textViewShouldChangeTextInRange` is dismissed, just re-runs a layout that is already clean and then re-centres. That seems harmless. Calling `layoutIfNeeded` before `becomeFirstResponder` also means the keyboard notifications find the view already resolved.

The same pass wraps lines that exceed the project's column limit: the observer lambdas, the label background colour, the view list in the constraint loop, the pin assignment and the alert action. These are formatting only, and the sibling panel files are being wrapped the same way.

A test should present the controller and, after `viewDidAppear`, assert that `watermarkTextView` has non-zero bounds. It should also check that the vertical centring inset matches what those bounds imply, for both empty placeholder text and a short watermark. Separately, the test should post a keyboard-did-show notification and confirm the accessory bar's pin constant changes from its initial value.